The hand-off test peer, which reads frame notifications from vcapture and answers through a FIFO, has grown into one long loop in `main` that maps buffers, reads sequence numbers, sleeps, chooses answers and opens the answer pipe all inline. It is hard to follow and to extend. It also draws implicit-conversion complaints when the build is strict, and it includes headers it no longer uses. I want the peer easier to read and clean under those checks, with the same behaviour: the same trace lines in the same order, and the same answers.

Today `main` opens `/dev/v4l/video0` and keeps several locals alive across one read loop on stdin: the device fd, an `abi::format` filled lazily by `G_FMT`, a vector of 128 `mapped` entries, the FIFO path `o.base + "_r"`, the answer fd, and a frame counter. A byte with the top bit set is a map request. I query the buffer with `QUERYBUF`, mmap it read-only and log "peer map N". Any other byte is a frame. I decode a sequence number from the pixels, either the JPEG path or the band row for raw frames, log it, optionally sleep, then either go silent or write an answer byte. The answer is the index, the stop byte, or a wrong index, depending on the frame count. The FIFO is created or found at the first answer. A failed open or write ends the loop.

The state those steps share is what keeps them in one function. So I will gather it into a single struct owned by `main` and pull out four pieces: mapping a buffer, reading the sequence in a buffer, sending an answer, and handling one frame. I will carry the existing comments about lazy format query and lazy FIFO opening onto the struct, where they explain the defaults. I considered leaving the state as locals and passing each piece by reference. But the frame path needs almost all of it, and the argument lists would be longer than the code. A struct passed by pointer keeps each helper short and makes mutation visible at the call site.

The frame handler has to report whether to keep going, because `main` must still break out when vcapture is gone. Going silent is not the end of the hand-off. That branch returns true without writing, just as the old `continue` skipped the write. The delay still happens before the silent check, and the silent check still comes before stop and wrong-index. I must keep that order exactly, because tests probably count on a silent frame also being delayed. Stop still takes precedence over wrong-index when both land on the same frame.

Next are the conversions. `bits_from_row` probably returns an unsigned type that was narrowed into `long` implicitly, both here and in `jpeg_sequence`, so I will cast it explicitly. The mmap offset goes through `static_cast<off_t>`. The band row offset currently multiplies `band_row(height)` by `width` before widening, so I will widen to `size_t` first, which also rules out overflow on large frames. Other tools in the tree are getting the same treatment for mmap offsets and write lengths. `<cerrno>` and `<cstring>` are unused here once this is done, so they can go. I should check that nothing else in the file leans on them.

On edge cases, a frame byte is below 0x80, so indexing the 128-entry vector stays in range. Map indices are masked with 0x7F. An unmapped buffer still yields -1 for the sequence. The format is still fetched only once, on the first map request, keyed on `type == 0`. The FIFO is still opened only at the first answer, so a capture that ends before any frame leaves no FIFO behind. The wrong index is still `(index + 1) & 0x3F`.

For testing, the existing hand-off scenarios are the check. The trace must show the same sequence of "peer map", "peer frame N seq=S", "peer silent" and "peer answer A" lines for normal runs, for a delay, and for silent-after, stop-after and wrong-index-at settings. The peer must still exit when the answer write fails. A build with strict conversion warnings should come out quiet for this file.